The book loader is tied to the progress label widget. It is built around a NotifyLabel and posts load percentages straight to it, so it cannot be built or tested without that widget. The shelf has the same trouble with the list box and path box. The loading logic should report how far a book has been read without knowing anything about the UI. Whatever shows progress should be able to subscribe to it. Progress itself must stay the same: a percentage after each piece but the last, and 100 once the delivered book has been handled.

Today BookLoader keeps a NotifyLabel reference, progressLabel_, taken in its constructor. Run hands that reference to MakeBook, and MakeBook passes it to LoadBookText. There the postUpTo lambda calls progressLabel.Post with the percentage for each finished piece except the last, and it runs on the job's thread. Deliver then posts 100 once it has emitted bookLoaded. So the core reading routine includes the UI header, and the loader cannot exist without a label. The shelf is being reshaped into a plain QObject that holds a book list model, so the loader must lose its widget dependency too.

I will decouple it at two levels. LoadBookText and MakeBook will take a std::function<void(int)> named read in place of the label. The free reading function then knows only that it reports a percentage, and a test can pass a lambda that records the values. BookLoader gains a progress(int) signal. Run passes a lambda that emits it, and Deliver emits progress(100) where it used to call Post. The constructor keeps only the parent, and the NotifyLabel include and forward declaration go away. I could have given the loader a callback member in place of a signal. But the Shelf already connects to loader signals such as bookLoaded and loadFailed, so a signal matches the way it is used. Shelf can forward progress with a signal-to-signal connect to its own loadProgress.

On threads: intermediate percentages are emitted from the worker thread. Qt picks an auto connection at emit time, so a receiver on the window's thread gets them queued. That matches the old cross-thread Post, which I assume was safe to call from a worker. The final 100 still comes after bookLoaded on the loader's thread, so ordering is kept: nothing reports 100 before the book is on screen. A cancelled job may still emit a few percentages before it notices. The old code posted them too, so nothing changes there. If the file fits in one piece, no intermediate value is emitted, because the loop runs only while posted + 1 < piecesDone.

Other code has to follow. The header changes the constructor, adds the signal with a comment on thread and timing, and updates the LoadBookText declaration and its doc comment. Shelf stops passing progressLabel into loader_. Whatever window code used to hand the label in must now connect Shelf's loadProgress to the label, and I still need to check where that wiring lives.

Tests should call LoadBookText on a file of several pieces and check that read gets increasing percentages, one per piece except the last, and never 100. A one-piece file should produce no calls. With a BookLoader and a QSignalSpy, a full load should end with progress(100) after bookLoaded. A load that is superseded should never get its 100.